The program lets users change radio settings but offers no way to take a change back. The Edit menu should start with Undo and Redo entries that name the step they act on (for example "Undo Squelch"), grey out when there is nothing to undo or redo, and answer the usual keyboard shortcuts. A slip while editing should not force a reload.

Today the main frame builds its menus from the command table and sends every action through RunCommand. Nothing covers undo or redo. The frame also has its own RequirePassword(level) helper, which the test-mode command calls before it runs. I want the editing steps to live on a QUndoStack owned by the application's document editor. The frame should then take its actions from QUndoStack::createUndoAction and createRedoAction. Those actions follow the stack by themselves: their text shows the step name and they are enabled only when a step exists. Adding hand-made command ids to RunCommand would mean keeping that text and enabled state in step by hand.

I keep the two actions in members with accessors so tests can reach them. A private CreateUndoActions puts them in front of the first item of the Edit menu, followed by a separator. If that menu is empty, the lookup gives null and the actions are appended. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The password prompt moves out of the frame to a shared gate on the application, so RequirePassword goes away and the tests call the gate instead. Tests should check that Undo and Redo come first in the Edit menu and are disabled on a fresh stack. After one edit, Undo should carry the step's name, and triggering it should restore the old value.